Each polygon fill allocates its working buffers on the filler object, so they are only reused while that one object lives. During a glide the same shapes are filled again at every frame, and that allocation repeats each time. Fills on the same thread should reuse their scratch memory across filler objects. A single very large fill must not keep its memory afterwards.

Right now TPolygonFill::Fill builds TCells over the member vectors m_cells and m_spans. Those buffers grow to fit the clipped box and stay with that object. They help only if the same TPolygonFill is reused, and a glide probably creates fillers anew, so each frame likely pays for the allocation again. They also keep whatever their largest fill needed for as long as the object lives. I will move the storage into thread_local vectors inside Fill and drop both members from the class, which also lets the header lose its vector include. Making them per-thread rather than static shared storage keeps concurrent fills on different threads apart. The sweep leaves the cells zeroed, so the next fill can start on the buffer as it is.

I will bound what stays resident. If the cell store has grown past 1 << 19 entries after a fill, I clear it and shrink it to fit. I will also fetch image.bits() before building the cells and return false if it is null, so no cell work runs when the pixel data is unavailable. A test should fill the same shape repeatedly on one thread and get identical pixels each time. It should also run a huge fill followed by a small one and check that both come out correct.